Two places that start child processes, the program launcher and the shell runner, each carry their own copy of the same post-fork setup: a new session, standard streams pointed at /dev/null, and a cap on how many descriptors to sweep. The copies have already drifted apart. I want one shared definition so both launch paths behave the same.

Today LaunchProgram works out its descriptor bound inline from getrlimit(RLIMIT_NOFILE), falling back to 65536 when the call fails, the limit is infinite, or it is at or above 65536. The shell file has its own DescriptorLimit with the same result written another way. In the forked child, both call setsid, open /dev/null and dup2 it onto 0, 1 and 2. Only LaunchProgram closes the extra null descriptor when it is above 2. In ExecShell the later close loop from 3 probably catches it, but LaunchProgram only marks descriptors close-on-exec with close_range, so the explicit close matters more there. I am moving both pieces into a shared POSIX header as DescriptorLimit and DetachIntoOwnSession, and each caller keeps its own way of dealing with descriptors from 3 upward.

The shared detach helper runs between fork and exec, so it may only make async-signal-safe calls. It should keep the close of a null descriptor above 2, so that neither caller depends on the sweep that follows. Both copies skip the dup2 calls when the open fails, and I keep that: the child simply goes on. A test should check that a launched program and a shell command both run in a new session, with stdin, stdout and stderr on /dev/null and no descriptor above 2 inherited. It should also check that the descriptor bound gives the rlimit value below 65536 and 65536 at or above it.